The navigation API and mission code each hard-code their own copies of MAVLink autopilot ids, vehicle types, command numbers and flight-mode names. These copies can drift from each other. They should come from one shared definition so every node agrees on the values.

In this header, navigation_api defines AUTOPILOT_ARDUPILOT as 3, AUTOPILOT_PX4 as 12 and MAV_TYPE_FIXED_WING as 1 as literal constants. The mission header repeats the autopilot ids, and the flight-command header keeps its own MAV_CMD numbers. Nothing ties these copies together. Now that zarl_common/mavlink.h exists, I want this header to take its values from there. I'll keep the navigation_api names, because mission_mode_name, hold_mode_name and api_mode_name use them unqualified. So AUTOPILOT_ARDUPILOT and AUTOPILOT_PX4 become constexpr uint8_t values initialised from zarl_common's MAV_AUTOPILOT_* constants, and MAV_TYPE_FIXED_WING comes in through a using-declaration.

I still need to check that zarl_common::MAV_TYPE_FIXED_WING has a type that compares cleanly with the uint8_t mav_type parameter. I also need to check that the autopilot values narrow into uint8_t without error inside constexpr. A test should confirm that hold_mode_name still returns BRAKE or LOITER for ArduPilot depending on whether the vehicle is fixed-wing, and that mission_mode_name and api_mode_name return the same strings as before.